The keychain extension module, like its siblings, keeps its own mutable state in bare process-wide C++ globals: here, the count of how often the alarm time-out handler has raised. That state is not tied to the module object, so it lives outside the module's lifetime and would be shared by every copy of the module. The file also repeats hand-written "getattr or nothing" and truth-test boilerplate. Its namespace lookup drops any error the dictionary lookup raises and reports it as a missing attribute. The module's state should belong to the module, and lookup errors should propagate unchanged.

Today the time-out machinery works around one global, `g_timeouts_raised`. The Python-level `_timeout_handler` built in `make_posix_timeout` increments it before raising `TimeoutError`. In `guard_leave`, each restore attempt records the count first and then runs pending handlers and puts the previous SIGALRM handler back. If a `TimeoutError` arrives and the count has moved, the guard knows the time-out was its own late one and retries, up to 64 attempts. The comment on the global says it is only touched with the GIL held. That protects it from races, but the counter still lives in the process and not in the module.

The other extensions are moving the same way. One keeps its compiled regexes and frozenset in a struct. Another keeps its module, `collections.abc.Mapping` and class objects there. So I am following the same pattern here: a small `State` struct holding `timeouts_raised`, wrapped in `ModuleState<State>`, and accessed as `state->timeouts_raised` in both the handler and the guard. The counter's type and its role stay the same. Only its owner changes. I could keep the plain global, since it is only an integer, but that would leave this module as the odd one out. It would also keep the lifetime question open, probably the reason the shared wrapper exists at all.

Ordering is the main edge case. The handler and the guard must never touch the state before it exists. So `state.init` runs early in `PYBIND11_MODULE`, right after the docstring is set and the namespace dict is taken, and before any other attributes are set or the timeout class is built. The handler captures only `ns`, not the state, so it reads the counter through the wrapper each time it fires. That keeps the guard and the handler working on the same count.

While I am in here, I am cleaning up the lookups. `ns_get` uses `PyDict_GetItemString`, which suppresses any error raised during the lookup and reports it as a missing attribute. I am switching it to `PyDict_GetItemWithError` with a `py::str` key. A null result with an error set is rethrown through `throw_py`. A null result without an error still gives the same `AttributeError` text as before. `from_import` and `__exit__` both hand-roll the sequence of calling `PyObject_GetAttrString`, checking for `AttributeError`, and clearing it. I am replacing that with `lookup_attr`, which returns 1 when the attribute is found, 0 when it is absent and -1 on error, and hands back a new reference. It currently sits privately in the coroutine file, so it moves into the shared helpers, and that file has to pick it up from there.

In `__exit__`, the truth test goes through `truthy` on a stolen reference. That replaces the `PyObject_IsTrue`, manual decref and `PyErr_Occurred` dance. An absent `_armed` still means the context was never entered and there is nothing to undo. The "unknown location" fallback in `from_import` stays the same once the attribute is found missing.

Tests should pin down four things. First, a late SIGALRM that lands while the guard is restoring the handler is still swallowed, not leaked to the previous handler, which proves the handler and the guard share one counter. Second, a real time-out still surfaces as `TimeoutError` with the "timed out" text. Third, calling `__exit__` without `__enter__` is a no-op. Fourth, `from_import` of a missing name keeps its message. It is also worth a check that an `_armed` whose truth test raises still propagates that error and is not read as false.